The button-face tests are split across two tests that each reset the launcher with their own game folder and build their own canvases. The side and play canvases in the first test also use hard-coded sizes (78×70, 180×62) that can silently drift from the real layout constants. I want a single test that draws every face in its states, at the sizes the window actually uses, and then checks those same faces on the main window frame and that painting frees every GDI object it creates. The suite should get shorter without losing what it checks.

Today `EveryFaceInItsStates` resets the launcher with a "faces" game folder and draws the caption, side and play faces into canvases. The side canvas is 78 by 70 and the play canvas 180 by 62, both written as literals. A second test, `FacesStandOnTheFrameAndPaintingDeletesWhatItCreates`, resets again with a "frame" folder and clears `gState.backgroundBitmap`. It opens a popup window with `PaintingProc`, builds owner-drawn side and play children, and makes two more canvases, `sideFace` and `playFace`, sized from `kSideButtonWidth`, `kSideButtonHeight` and `kPlayButton`. It then compares what the faces leave untouched against `ComposeFrame`, and tallies GDI objects across repeated paints and draws.

The two tests share setup and nearly the same canvases, and only the second ties its sizes to the layout constants. If the side button or play rectangle ever changes size, the first test keeps drawing at stale dimensions. Its closing check, `play.Count(...) == 180 * 62`, would then compare against a number nobody updates. I'd rather derive every size from `kSideButtonWidth`, `kSideButtonHeight` and `kPlayButton` once and use those canvases throughout.

So I'll fold the second test into the first under one name that says both things. I move `PaintingProc` above it, since the test body now needs it. I compute `p`, `playWidth` and `playHeight` at the play section and use them for the canvas and the final blank-count check. The window part then reuses the `side` and `play` canvases, so the handles need new names, `sideButton` and `playButton`, to avoid the clash. The loop that draws faces while counting GDI objects also draws into `side` and `play`.

I'm dropping the second reset and the explicit `gState.backgroundBitmap = nullptr`. The frame comparison now runs after the state left by `ResetLauncherForRun(MakeGameDir("faces"))` and the face draws before it. I still need to check what background state that leaves, so `ComposeFrame` and the faces agree on what sits behind them. Because both sides of each pixel comparison come from the same state, it should hold either way. Reusing canvases is fine because each `DrawFace` repaints the whole button area; the frame checks read pixels a face leaves to the background, so an earlier draw doesn't leak through. I'll also drop the now-unused `<string>` include, the one-line comment on `Count`, and the check that the released caption's (0,13) pixel is canvas. The count that follows already limits the released caption to canvas and glyph colours.

One edge case matters: the transparent-background comparison draws with a real `HWND`, and the GDI tally loop passes a window only when `i % 5 == 0`. So both the parent-backed and the bare paths still get exercised against the shared canvases. The "any other identifier draws nothing" check must run on `play` before the window section, since the later draw with `playButton` overwrites it.

The merged test should pin down the same things as before. The caption plate is lit when held and only the glyph shows when released. Side faces are warm when held and cool when not. Play is grey while running and golden once finished, darker when held, with a highlight. An unknown identifier leaves the canvas blank across the full `playWidth * playHeight`. Untouched face pixels equal the composed frame at x 0 and 10 on the side button and at the play button's origin. The GDI tally before and after the repeated paints matches.